The command-line validators for a point (NODE:DIR), a nonzero scale factor and a (0,1] fraction are copied into several commands. The copies drift: the two point messages already word things differently. Users should get the same checks and the same error text from every command.

Today each command's source file defines its own anonymous-namespace CLI::Validator objects. The convert command has point and scale_factor. Another command has its own point with a longer message that explains NODE:DIR as a node number and a direction. The average command repeats scale_factor and also defines fraction, which accepts values above 0 and at most 1. Because they are copies, any fix or rewording has to be made in several places, and the point message has already diverged. I will move these validators into one shared header, lab/cli/option_checks.hpp, under an option_checks namespace. Each command pulls in the names with using-declarations, so the call sites that attach them to options keep working unchanged.

I still need to pick a single wording for point and check that the names and type labels, "NONZERO" and "(0,1]", carry over. I also need to look at whether other commands keep private copies. A test should feed each shared validator edge inputs and pin the message text: 0, inf, nan, 1, just above 1, and malformed DOF strings.